Several rough edges in the tour build. An installed copy of the tool finds the player, language modules and skin only beside its own executable, so it misses the installed companion files. On a Linux checkout where the Windows build hasn't been made, "no player found" and "no language module found" don't say how to make them. Manifest field names in messages count scenes and links from 0, while link targets are given by position from 1, which confuses users. Skin pictures larger than their place in the player pass silently. Each of these should be fixed.

Right now `playerCandidates` and `languageCandidates` return fixed lists: the tool folder (plus `lang` for modules), the `--lang-dir` folder for modules, and the `TOURPACK_FALLBACK_BIN` folder. An unset option becomes an empty `fs::path()` entry rather than being left out. An installed tool keeps its companions in a folder set apart from the executable, not beside it, so lookup fails there. `defaultSkinCandidates` has the same blind spot.

I'll build the lists by appending, and take the tool-side folders from one shared `companionFolders(toolFolder)`. It returns nothing for an empty tool folder, else the tool folder itself, plus the tool folder joined with `TOURPACK_INSTALLED_COMPANIONS` (lexically normalised) when that build-time define is non-empty. The skin lookup uses the same helper, so player, modules and skin search the same places. I could add one more hard-coded entry per list, but that spreads the install layout over three spots. Appending also means `listOf` in the "looked at" message no longer gets empty paths for unset options.

For the missing-player and missing-module failures I'll add `windowsBuildHint(target)`. It returns nothing if the fallback folder is unset or already exists, since then the hint doesn't apply. Otherwise it goes three parents up from the fallback folder to the checkout and tells the user to run `cmake --preset win && cmake --build --preset win --target` with `player` or `lumivue_lang_<language>`. That three-level climb assumes where the fallback bin sits in the build tree. I need to check that against the build setup, or the hint names the wrong folder.

Field names are built by hand as `"scenes[" + std::to_string(i) + "]"` and `".links[" + ... + "]"` in `tourTexts`, `InputCheck::scenes`, `warnAboutAnglesAndLinks` and `buildInputFiles`. The manifest reader does the same, including the "several scenes are named" message, which tells the user to give the position (from 1). So one message mixes 0-based names with 1-based advice. I'll move the formatting into `sceneField(i)` and `linkField(sceneField, k)`, which count from 1, and use them everywhere. Then no caller can drift back to 0-based. In `warnAboutAnglesAndLinks` the local `linkField` would hide the new function, so I'll rename it `linkFieldName`. The reader's `sceneField` parameter gets the same kind of rename. The self-link check stays as it is: it compares `link.target` with `i + 1`, which is already 1-based.

For skins, `InputCheck` now looks up `skinPlace(slot)` for each skin slot and calls `warnIfLargerThanItsPlace` with the place's size and description, before it records the picture's size. It probably adds a warning, not a failure, since it writes to `warnings_`. I'll check that helper's comparison when I write it, so a picture exactly the place's size gives no warning.

Tests: every expected field string moves up by one, for example `scenes[1].links[1].to` for the first link of the first scene, and the "several scenes" message lists `scenes[1], scenes[2]`. The inspect test's own-scene warning becomes `scenes[2].links[1].to`. I'd also like coverage for the installed-companion lookup and for the skin-size warning. I'd check that the hint is absent when the fallback folder exists, but that depends on the build environment, so it may be hard to test.